Appending to a file of a closed tree checks the name first and opens it afterwards. If the file is swapped in between for a symlink, a fifo or a hard-linked file, the append lands on bytes outside the program's care. The open itself should refuse anything that is not a plain single-named file.

Today File::open, in its append case for a closed tree, asks fs.kind and fs.linkCount about the name. If the file has other names, it reads the whole file and replaces this name through a temporary. Otherwise it calls openAppend, which follows whatever now sits at the path. The gap between the check and the open is the problem. Only the open file can settle what was opened, so openAppend takes an ownOnly flag, closed_ here. When it refuses because the opened file turns out to be a plain file with other names, it reports this through a shared out-parameter. The name check stays as a cheap first pass. When the open reports shared, File falls into the same read-and-replace path as before, so that path is written once and reached either way.

Changing the interface means every implementation needs the new signature. That covers the POSIX one, the call trace and probably any other fakes, which still need a look. A test should use a file system that swaps the file just before openAppend. It should check that a hard-linked swap leaves the other name untouched and still appends through replacement, and that a symlink or fifo swap makes the open fail instead of being written to.